Converting or exporting a long recording to CSV from the command line currently needs the whole recording held in one store, so memory grows with the input. Once a store keeps only its newest rows, older rows are lost before the CSV is written. The CSV should stream out row by row as the logs are read, so a recording of any length converts whole in bounded memory.

Today the only CSV path in this header is ExportCsv and CsvText, which both take a finished TelegramStore and format everything in it at once. The CLI convert path builds a whole document and then calls ExportCsv on it, so every telegram must be resident. I want the CLI to import in pieces and let the store drop its oldest rows, which means CSV lines have to be produced as rows appear, not at the end. The existing writer already knows how to emit a header and single rows into a string, so I'll wrap it in a small incremental object. It writes the header once, formats a stretch of the shown list by index range, and hands back its accumulated text for the caller to flush and clear.

Its state (copied texts, buffer, writer) stays behind a pimpl, so the header does not have to expose the writer type. That makes it non-copyable and gives it an out-of-line destructor. Rows must respect the view: in Overwrite mode it reads GetOverwriteRow, otherwise GetEntry, and it skips indices that no longer return an entry. The CLI side needs a follower that tracks which shown rows are new after each import piece, plus buffered writes to a replaced file. A test should show that header plus streamed rows match what ExportCsv writes for the same store in both view modes.